When a handler throws while a window is painting, the program opens its error message box right away, in the middle of the paint. The modal box runs its own message loop while the window is still invalid, so the paint comes again, throws again and stacks up more boxes. Errors raised while painting should be reported once, after the painting message is done. Other messages should still report at once. Hooks on the application window should also come off on their own when the caller lets go of what `HookMainWindow` returns, without keeping a number to undo them.

The application window now keeps a raw `HWND` in `handle_`. It is created in `CreateHandle` and destroyed with `DestroyWindow` in the destructor. Its hooks sit in a vector of id and `std::function` pairs. `WndProc` copies that vector, asks each hook in the order it was added, and then falls through to its own switch. `WindowProcedure` wraps the whole thing in a try block, and any exception goes straight to `HandleCurrentException`, which shows a message box at once. `TWinControl::MainWndProc` does the same.

Showing the box at once is the problem for painting messages. A `WM_PAINT` handler that throws never gets to validate the window. The box's modal loop then delivers `WM_PAINT` again, the handler throws again, and the boxes pile up. I want one shared routine, `HandleMessageException(window, msg)`, that both window procedures call from their catch blocks. For messages that are not painting messages it keeps the immediate report. For painting messages (`WM_PAINT`, `WM_NCPAINT`, `WM_ERASEBKGND`, `WM_PRINT`, `WM_PRINTCLIENT`, `WM_DRAWITEM`) it defers the report. On `WM_PAINT` it also calls `ValidateRect` so the window stops asking. The deferral is `ShowExceptionLater`: it pushes the text onto a deque and posts `kShowPendingReports` (`WM_USER + 1`) to the application window. `WndProc` answers that message by draining the queue through `ShowPendingReports`.

Posting fits better than the alternatives. I could set a flag and show the report at the end of the window procedure, but that is still inside the painting message. Posting puts the box after the current message in the queue. A deque keeps several reports in order when more than one paint fails. `ShowPendingReports` pops each entry before it shows it. So if the box's own loop delivers another `kShowPendingReports`, the re-entered call only sees what is left, and no report is shown twice. With no `Application` there is no loop to wait for, so `HandleCurrentExceptionLater` falls back to a plain box at once.

For the hooks I am moving to the shared `TMessageHookChain`, whose last link is `WndProc`. `WindowProcedure` then dispatches through `hooks_` instead of calling `WndProc` directly. `HookMainWindow` returns a `[[nodiscard]]` `TRemovalToken`, and letting the token go takes the hook off. That removes `UnhookMainWindow`, the hand-kept ids and the `<algorithm>` include. Two behaviours change for callers. First, the hook added last is now asked first. Second, every caller of `UnhookMainWindow` has to hold a token instead, so I still need to look them all over. The old code copied the vector so that a hook could remove itself while running. Whether the chain does the same needs a look.

`handle_` becomes a `UniqueWindow`, and every use outside `CreateHandle` and the destructor goes through `Handle()`. The destructor resets the handle after `DestroyComponents`, as before. `hooks_` is declared before `handle_`, so it is destroyed after it, and the window goes away while the chain still exists. Messages sent during that destroy compare `Application->Handle()` against the window. What `get()` answers in the middle of `reset` depends on `UniqueWindow` and probably deserves a check.

Tests should cover these cases:
- A control whose `WM_PAINT` handler throws produces exactly one report, the report comes after the paint, and the window ends up validated.
- A throw from an ordinary message still reports at once.
- Several failed paints give reports in order.
- Hooks run last-added first, and dropping the token removes the hook, including when a hook drops its own token while it is running.